The batched processing path for the S404 VCA has no test confirming it matches per-module processing when lanes in one group use different gain laws and CV levels, some of them clip, and one module's law changes partway through a run. A mixer test of this kind already exists. Without one for the VCA, a batch that caches or misreads a lane's law could give output that drifts from the scalar path without anyone noticing. The wanted outcome is coverage proving out1, out2 and mixOut match exactly, sample by sample.

The mixer already has a test that checks batched output against per-module output while a law flips between samples. The VCA also has a law parameter that is applied through ValueChanged, and the batch probably keeps per-lane state built from it. If that state is only refreshed on Gather, or misses a lane, a law change in the middle of a run would make the batched and scalar outputs disagree. I want the same guarantee for the VCA, so I plan a matching test.

I'll add sixteen always-on S404 VCAs so they form a single group, and assert that with NumGroups. Laws cycle through 0, 0.5 and 1 using i % 3, so neighbouring lanes differ, and cvDepth is set and settled at 0.5. I gather once. Then over eight samples I drive input1, input2, cvIn and crossfadeIn with values that vary by sample and by module. Some of them go well negative or past unity so that clipping shows up. At sample 4 I flip vcas[1]'s law to 1 through ValueChanged without calling Gather again, which is exactly the path that could go stale.

For the check, each sample runs group->ProcessSample. I save out1, out2 and mixOut for every module, then call that module's own ProcessSample and compare with EXPECT_EQ. Exact equality is intended, because the batch is supposed to be bit-identical to the scalar path. I also want to make sure the scalar ProcessSample uses only the current inputs plus state that both paths advance the same way, or running it right after the batch could skew later samples.